The "failed" badge on the tray icon is only a coloured dot, so it relies on colour alone and is easy to miss or confuse with other states, especially for colour-blind users. It should carry a visible cross mark, and this should still hold when the icon is muted.

I'm changing the painting of the Failed badge so that a cross sits in the badge, not just a filled circle of BadgeColor(TrayBadge::Failed). The existing test badgeIsDrawnInItsColour checks the muted, badged icon at 32×32. It checks that (5, 5) carries MutedMarkColor() and that (24, 24) carries the Failed badge colour. Once the cross is drawn, that point probably lands on the cross stroke and no longer shows the badge fill. So the assertion has to move to a spot that is still plain badge colour.

I'll sample (24, 19) instead, which should be above the cross but still inside the badge, and note this in a comment so the choice doesn't look arbitrary. The mute-mark check at (5, 5) stays as it is. The MutedIcon row without a badge still expects blue at (24, 24), since no badge or cross is drawn there. Other badge states probably need a look for similar centre-pixel checks if they gain glyphs later.